Three test fixtures each build their own fast socket timings for the sockets manager, with the same four values copied out by hand. A change to one copy can quietly leave the others behind. The test suites should share one definition of these fast timings.

Right now EndToEndTest::SetUp fills a JOVSockets::SocketTimings in place, with busyPollMs 20, idlePollMs 50, closeWaitMs 500 and apiReadyWaitMs 200, and passes it to CSocketsManagerImpl. PluginWorldTest::SetUp builds the very same block, and SocketsTest has a static FastTimings() that returns it again. Because the values are copied, tuning one suite can leave the other two out of step. I'll put one helper in a shared support header and have each fixture call it in place of its local block.

In SocketsTest I keep FastTimings() as a thin forwarder, since SetUp and probably other tests in that file call it by name. Renaming every call site would be churn for no gain. The values must stay exactly as they are now, so no test's timing behaviour moves. The new header still has to be added to the test build. The ClosedAfterBye assertion helper is a separate addition and has nothing to do with this file. No new test is needed. The existing end-to-end, plugin-world and sockets suites should still pass, which confirms the shared values match the old ones.